Host tests can only launch the host binary directly. Some writer tests need the host started under another program, such as a launcher that sets a locale or an environment. That way the host's handling of non-ASCII folder names and similar conditions can be exercised. Tests should be able to name such a wrapper command and have the host run through it, while every existing test behaves as before.

Today runHost builds the argument list (options, the keys file, then the caller's extra arguments) and calls runProgram with hostPath() as the program. Nothing lets a test insert a launcher in front of the host. The test helper write() in the writer tests is gaining a wrapper parameter and passes it through as options.wrapper, so runHost has to honour it. The HostRunOptions declaration also needs the field, and that still needs a look.

I treat the wrapper as a full command line. Its first element is the program and the rest are its leading arguments. The host path and the usual arguments follow. When the wrapper is empty, the call stays exactly as it is now, so existing tests are untouched. I am not adding a shell string, to avoid quoting problems. A test should pin down that the host, run through a wrapper, still produces its log and output files.